When auto-save fires while another program holds the writer's lock on the data file, the window waits on that lock, and if it still can't get it, an error dialog pops up. That is wrong for a background save the user never asked for. Auto-save should skip such a tick at once, show no error, keep the changes unsaved and report it in the status like a file changed on disk. The next tick should save normally once the other writer is done.

Today Write takes a TWriteCheck that is either IfChanged or Never. It gets its lock through LockForWriting(), which takes no wait argument, so every caller, auto-save included, waits the same way. Whatever that call throws lands in the generic std::exception handler and reaches the user through ShowError. The tick has no way to say "don't wait" or "treat busy as a skip". I'll replace the flag with a TWriteMode that says who is writing: UserAsked, Automatic, and Overwrite, which is the user's answer to the changed-file question. Both the wait and the change check follow from the mode. LockForWriting and TakeWriterLock will take a std::chrono::milliseconds wait. Automatic passes zero. Every other caller, including MakeBackup and HoldWriterLock, passes lockWait_.

I'll add a catch for TWriterLock::TBusy ahead of the std::exception handler. For Automatic it logs and returns ChangedOnDisk, so the tick shows its usual status text and the next Save asks. For the other modes it shows the TBusy message under ErrorSave. Only Overwrite skips IsChangedOnDisk.

The test holds another TWriterLock with a zero wait, then runs AutoSaveTick. It checks that no error was shown, the file is unchanged, the document is still modified, and the status text matches. After the other lock is released, it checks that the next tick writes the file.